When a script exhausts the engine's work budget, `vyx render` still writes the image and exits successfully, so nobody learns that the picture is unfinished. The user should be able to set the budget with `--work-limit N` or `--work-limit none`, and a bad value should be rejected as a usage error. If a run is cut short, the command should keep the file it wrote but print a warning naming the script, the record and the effect that was stopped. It should also say how to raise the limit and exit with a distinct status that scripts can detect.

Right now RunRender parses the output format and size, checks that the output folder is writable, and calls RenderAndWrite. That function sets up the buffers, calls VYX_ExecuteScript on the pixel array, calls VYX_Finish, and writes the file. Nothing asks the engine whether it stopped early, so a truncated render is reported as kExitOk. The engine now exposes VYX_GetWorkReport, and there are shared helpers: SetWorkLimit, LastRunWasCut, WorkCutText and kRaiseWorkLimit. The animate and apply commands get the same treatment, so render should behave the same way.

The report has to be read after VYX_ExecuteScript and before VYX_Finish, because Finish probably tears down engine state and the report could be lost. So I'll give RenderAndWrite two out-parameters, a bool `cut` and a WorkCut `where`, and fill them right after execution. I won't report from inside RenderAndWrite: the progress bar should finish first, and RunRender already owns the Fail calls. The limit is set in RunRender next to the other argument checks and before any file system work. An empty `--work-limit` leaves the engine default alone, and a parse failure returns kExitUsage.

Order matters for edge cases. A write failure still takes precedence and returns kExitFailed. Only a successful write followed by a cut returns kExitWorkLimit, with the message "warning: " + WorkCutText(o.script, where) + "; " + kRaiseWorkLimit, and the image stays on disk. If the buffers fail to initialise, `cut` stays false. Tests should pin down three things. A tiny limit on a heavy script gives kExitWorkLimit and still writes the output. A malformed limit is a usage error. `none` or the default on a normal script exits OK with no warning.